Stroking a dashed path with a thick pen on a raster target is slower and uses more memory than it should. Every dash piece is first collected into a complete intermediate path, and that whole path is then copied into the painter's path before drawing. For long or finely dashed paths this doubles the work and the peak memory for no visible benefit. I want the dash pieces to go straight into whatever the caller is building. The existing call that returns a dashed path must keep working and give exactly the same result.

Right now `dashedPath` validates the pattern, doubles an odd-length pattern, and builds a `BezierPath` named `out`. It copies the source path's line width, cap, join, miter limit and winding rule onto it, and then runs a `Dasher` that writes into it through `moveToPoint`, `lineToPoint` and `curveToPoint`. Any failure along the way returns `std::nullopt`. In `QtGraphicsContext::strokePath` the thick custom-dash case calls this and then converts the result with `toQPainterPath`, so each piece gets built twice: once as a `BezierPath` and once as a `QPainterPath`. The intermediate path only exists to be thrown away.

The fix I'm going for is to make the Dasher's output an abstract target. I'll add a small `DashSink` interface with `moveTo`, `lineTo` and `curveTo`, plus a `dashPath` function that takes a sink and returns a bool. Templating the Dasher on its output type is the other option the code invites, but that would pull the whole Dasher into the header. A virtual call per emitted element is cheap next to the blossom arithmetic it follows. `dashedPath` then becomes a thin wrapper around a local sink that fills a `BezierPath` and applies the same style copying as before. Its observable behaviour shouldn't change.

Argument order is where this can go wrong. `BezierPath::curveToPoint` takes the end point first and the controls after it, and the Dasher currently calls it that way both for the whole-curve case and for the split case. I want the sink to use the natural order of control1, control2, end, because that matches `QPainterPath::cubicTo`. That means reordering both curve calls inside the Dasher, with `s.p[1], s.p[2], s.p[3]` and the two blossoms followed by `s.pointAt(t1)`. The `BezierPath` wrapper then puts end first again when it forwards to `curveToPoint`. If I get this wrong in either place, split curves will come out with swapped or misplaced controls.

Failure handling changes character. Before, a failure in a later subpath simply discarded `out`. With a sink, pieces from earlier subpaths have already been delivered when `finishSubpath` returns false. The header comment has to say so: false means draw solid, and whatever the sink received should be dropped. In `strokePath` the Qt sink appends into `qp`, and on false `qp` is reassigned from `toQPainterPath(path)`, which replaces any partial content. The wrapper sink in `dashedPath` is simply discarded when it returns `std::nullopt`. Returning `std::move(sink.out)` avoids one more copy.

On the Qt side I'll write a local sink bound to `qp` that maps each call to `moveTo`, `lineTo` and `cubicTo`. I'll reserve capacity up front, sized from `path.elementCount()` and capped, since dashing multiplies the number of elements. The `<optional>` include there is probably no longer needed. The dot handling for non-butt caps still goes through `lineTo` with `dotLength`, so zero-length dashes keep rendering as caps. Any other callers of `dashedPath` keep their signature.

Tests should check that `dashedPath` output is unchanged for lines, whole curves and curves split mid-parameter, comparing control points exactly. They should also check that a recording sink fed by `dashPath` sees the same sequence with controls before the end point, and that every piece starts with a move. Invalid patterns (empty, negative, non-finite, all zeros) should return false from `dashPath` and `std::nullopt` from `dashedPath`. The wrapper should still carry over the style fields.